When the system clock is set back, the shared switch state across a session's processes stops working. A switch choice made before the change carries a timestamp in the future. It beats every choice made afterwards, so pressing the keys for Chinese/English, Pinyin and the others no longer switches anything. A choice from before the clock moved back should count as older than anything chosen since, so switching keeps working.

Today SwitchHome::offer keeps whatever word it holds if its tick is at least as new as the one offered. adopt_switches takes every home choice that is newer than the processor's own, and publish_switches offers the processor's choices and takes back any newer ones. Newness is decided only by comparing the stamps. If the wall clock jumps back, a choice stamped at the old, later time wins every comparison until real time catches up, and a fresh key press loses to it. Nothing can order choices across that jump except "now". So I'll pass the current wall clock into offer, adopt_switches and publish_switches. Any stamp beyond now, plus a small slack, was made before the set-back and is treated as older than anything.

The slack matters because the processes share one clock but read it at slightly different moments. A stamp only just ahead of a reader's now should not be thrown away, so I'll use a one-second allowance. With that, offer overwrites a held word that is later than now. Adopt and publish ignore such home words. The processor's own stamps that lie beyond now get reset to long ago, so a stale local choice doesn't get republished. The callers in EngineClient need to pass seams_.now(). The existing tests just need a fixed now after all their stamps. A new test should set the clock back and check that a new choice replaces the future-stamped one, both through offer and through publish and adopt.